In the recipe window, the amount calculator rescales a recipe to a new yield and writes the new amounts back into the ingredient amount boxes. Some results, such as "112 1/2" for flour at a yield of 900, are wider than their boxes, so the user sees only part of the amount and can misread the recipe. Every scaled amount should show in full. This should hold whether the new yield is entered with Enter in the yield box or with the calculate button beside it.

The amount calculator opens from the recipe window. After a recipe is viewed, Calculate (Command8) shows SSPanel5 with the yield box Text9. A new yield goes in either by Return in Text9 or by Command9. The calculator then writes the rescaled amounts into the amount boxes, such as Text1(0). Those boxes are sized for ordinary amounts, and a fraction like "112 1/2" can be cut off. The conversion window already deals with an overlong result and probably has the same need. There, the box widens or the text shrinks until it shows whole. Its test checks this with app_testing::ShowsWhole from app/tests/cut_off_captions.h. I want the recipe amounts held to that same check, not a new one of my own.

Two input paths lead to the calculation, and one could be fixed while the other is missed, so the test should drive both. Enter goes in at a yield of 900, where flour should read "112 1/2". The button goes in at 990, where it should read "123 3/4". Both runs happen in one session, one after the other. The second run also covers a box that already holds a long amount and must still show the next one whole. Before each run the yield box gets a click and Ctrl+A, so the new digits replace the old yield and are not appended to it. The exact text is asserted first. Then ShowsWhole means the fix handles the right string, and a failure separates a wrong calculation from cut-off text.

The code that fits these amounts still needs a look. It may already be shared with the conversion window's handling of long results, or the calculator's write-back may set text directly and skip that handling. In either case, both the Enter path and the button path have to end up in the fitting step.